The main window and the loading window depend on each other. Today the main window must be given the loading window when it is built, registers itself with it, and drives the loading window's read-ahead. The ownership should run one way instead: the main window stands alone, and the loading window fills it and shows it. The benchmark that clicks through the monster list over the whole map has to keep building both windows and working under that ordering.

Right now the benchmark creates a TfrmLoad first and passes its pointer to the TfrmMain constructor. The constructor calls SetMainWindow on it and installs an event filter that waits for the loading window's first paint, then builds the pages and starts ReadAhead. That constructor and the event filter are going away. TfrmMain will take only an optional MessageBoxes reference, defaulting to DesktopMessages(). TfrmLoad will take the main window by reference. So the benchmark has to make frmMain first and then frmLoad from *frmMain.

The benchmark can keep the default message boxes, since it shows none. Declaration order matters here. frmLoad now holds a reference to frmMain, so it must be destroyed first. Declaring it second in the function gets that for free. The rest of the benchmark probably keeps working unchanged: setting Chars, timStartTimer, and asking for monsterPage(), which builds the pages if needed. The other benchmarks, the test fixtures, RunProgram and the screenshot tool all construct the two windows the same way and move to the same order.